When a CSV file is imported, a row's value count is checked against the table's total field count rather than the fields the file's first line names. A wide row should be rejected against the header. Its error should give the file's real line number, blank lines included, so the diver can find and fix that line.

Right now the "too many values" check measures a row against the DiveSite table's field count. The message says the table "has only 13 fields" and points at line 2 of a file that has no header. That is the wrong yardstick once the first line of a CSV names the columns being supplied. A row that carries more values than the header names cannot be mapped, even if it would fit the table. So the check should compare against the header's count, and the message should say "its first line names 3 fields." The whole file still has to be refused, so "Nothing was imported." stays. This probably changes the import code itself and any other tests that build CSV input without a header line, and those still need a look.

The test case should pin two things. It gets a header naming DiveSite, Location and DiveType, then a blank line, then a valid row, then the wide row. That puts the wide row on physical line 4, so the expected text proves that blank lines still count when numbering lines, even if they hold no record. The valid row before it makes sure nothing from it is stored. The empty-file and blank-lines-only cases keep their "holds no records" message unchanged.